The InstallHelperTest case TwoThreadsAtOnce is meant to have two helper commands in flight at the same time. It currently relies on a fixed 150 ms reply delay, so on a slow or loaded machine one thread can finish before the other starts. It should overlap reliably however slowly the threads start.

Today the test gives CREAKXD and UNINSTA a plain 150 ms delay through SetReply. Overlap then depends on the second thread connecting within that window. Under a sanitizer or on a busy machine it may not, and the test either flakes or stops testing concurrency at all. Just raising the fixed delay would make every run slow, and it still leaves a race. What I want is for each reply to wait until both connections are open and then answer at once. So I'm giving Rule a count of open connections that ends the delay early, and passing it into SleepUnlessStopping. The wait predicate becomes mStopping, or mOpen reaching that count.

The delay then becomes only an upper bound. It has to stay under the commands' 2 s time-out, so I'm using 1500 ms. If the second connection never arrives, the reply still goes out in time rather than failing the command. SleepUnlessStopping now returns !mStopping after the wait, because the wait can end without stopping being true. I'm registering the two rules in a loop through AddRule rather than SetReply, since SetReply only takes a prefix, a reply and a delay. The test should still confirm that both threads succeed.